The UI tests' tap and key helpers drive the real X pointer and keyboard, and they wait for the window manager to place and focus each window before tapping. When several test binaries run side by side on one display, one test moves the pointer under another, and taps land in the wrong window or go missing. Tests also depend on focus they cannot always get. I want taps and key presses that reach only the process that sends them, so tests can run in parallel. Tests that truly need the shared keyboard focus should still have a way to run one at a time.

Right now `tap` calls `gdk_test_simulate_button` and `press_key` calls `gdk_test_simulate_key`. Both go through the X server as synthetic input, so they move the display's single pointer and deliver keys to whatever holds the focus. Because of that, `is_ready_for_taps` has to check a lot: the widget is mapped, the toplevel's GdkWindow is not withdrawn, and the toplevel is active unless it is a popup. `await_ready_for_taps` calls `gtk_window_present` to get focus, and `when_dialog_shows` keeps re-presenting an inactive dialog until the window manager gives in. On a shared display this is a race. Two processes fight over one pointer and one focus, and a tap sent before the window manager finishes can miss.

The cause is that the input is global. I want the events to exist only inside the process under test. So I build GdkEvents myself and push them into the local queue with `gdk_display_put_event`, which is where the X server's events would arrive anyway. Nothing then leaves the process, and the pointer of another test cannot move. One option is serializing every test around the real pointer. That would keep the old helpers, but it throws away the parallelism, which is the whole point.

For a tap I send an enter-notify, then a button press, then a release, all at (x, y) of the given window. GtkButton probably only emits clicked on release when it believes the pointer is inside, so the crossing event matters. Each event takes a reference on the window, because `gdk_event_free` drops it. I fill in root coordinates from `gdk_window_get_origin`, use `GDK_CURRENT_TIME`, set button 1, and attach the core pointer device to the button events. For keys, setting the keyval is not enough: key bindings match on the hardware keycode. So I look the keyval up in the default keymap and copy the first entry's keycode and group. If the keymap has no entry, those fields stay zero and bindings may not fire. That is acceptable for the keys the tests use, but worth knowing.

Since focus no longer matters for delivery, `is_ready_for_taps` shrinks to "mapped and has a GdkWindow". `await_ready_for_taps` stops presenting, and the dialog poll in `when_dialog_shows` just waits for readiness. Pointer grabs and keyboard focus stay shared across the display, though. Some tests may still need real focus, for example to check active-window behaviour. For those I add a small RAII lock: an exclusive `flock` on a file in the temp dir, named after `DISPLAY` with non-alphanumerics replaced. Closing the fd releases it. The fd is opened `O_CLOEXEC` so children don't inherit the lock, and copying is deleted. If the open fails, the test runs unlocked rather than failing, which seems the better trade.

Beyond this file, I still need to check which tests relied on the window being active. Those should take the lock instead of relying on `gtk_window_present`. Anything that called the old helpers with root coordinates or keys on other windows also needs a look. Edits elsewhere that only reformat a test class are incidental.

A test should pin down several things. A tap on a button via `tap_button` emits clicked without any window manager focus. A key such as Escape, sent with `press_key`, triggers its binding on a dialog. Two test binaries running at once on the same display both pass. The lock should be shown to actually exclude a second holder on the same DISPLAY, and to let it proceed once the first is destroyed.